The selection page of the register window has no test for how its keys behave. F3 or Down in the table field should move focus to the open tables list, and F4 to the unpaid accounts list, whether pressed in the field or in a list. Esc in a list should return to the table field. Inside the lists, the arrow keys must still move through the list, and keys such as F3 or F9 there must not open a table or raise a message. The window is being reworked, so these expectations need to be fixed by tests that catch any regression.

I am moving the order sheet out of `RegisterWindow::buildTableSheet` into its own widget. That widget takes over the grid, the code and count fields, the typed-dish state and line selection. The window keeps only pointers to the sheet, the lines model and the two fields, plus a `currentRowChanged` hook for corrections. Key handling still runs through the window's `handleFieldKey` and `watch`. The selection page's table field and its two `QTreeWidget` lists stay with the window. A change this large can easily disturb focus routing on the page next to it, and nothing currently states what each key should do there. So I want that behaviour written down in tests before it can drift.

A data-driven test fits, with one row per start widget and key. Each row records where focus should land and which row of the open tables list is current afterwards. For real list states the fixture needs some setup. It opens tables 5 and 8 with one order each and leaves with Esc, so the open list has two entries and Down can be seen moving from row 0 to row 1. It also opens table 6, orders, and answers Yes to the F5 prompt. That probably creates the unpaid account. Then the message log is cleared so only the key under test counts. Each row then checks three things: the expected object name has focus, the open list's current row is as expected, and no table page is shown and no message appeared.

The edge cases I want covered are the ones where a key means different things in different places. Down in the field jumps to the list, but in the list it must only move the selection. F3 pressed while in the unpaid list must not jump back to the open list. F4 must work from a list as well as from the field. F9 in the open tables list must leave focus, the current row and the visible page unchanged. I would rather state that plainly than assume it.